The tool is weak in three situations that users meet. A run started in a directory where the run log BRV_LOG.txt cannot be created should still finish its job, writing the log into the new sounds directory and saying so. A second run started in the same directory while another run holds BRV_LOG.txt should wait and say it is waiting, not write over or mix into the other run's log. When new_sound_dir fills up during phase1, the run should stop at the first write that fails and explain plainly what happened. Tests should pin all three down.

This test file covers the command-line arguments and the ways a run refuses to start, and each refusal ends with status 255. I want to add three scenarios around it: where the run log goes, how two runs share it, and a new directory that runs out of room. I still need to check how the tool handles a log it cannot open or that another run has locked. These tests state the behaviour I want, and I expect the tool's own code to change along with them.

For the log that cannot be in the current directory, I remove the write bits from the scene's directory and run with `obey_permissions`. If `creation_refused` returns false, the user can write anywhere, as root can, and the test skips. Under Wine the mode does not keep the log out, so it skips there too. The output should show "couldnt open logfile" with the path and "Permission denied", then "the run log goes to new/BRV_LOG.txt instead", and then an ordinary run. To avoid hand-writing a whole log, I compare new/BRV_LOG.txt with the log of a plain run on the same sounds in a fresh scene. The rest of a plain run's output after the head is shared text, so I keep it in one place for both log tests.

For two runs, starting two tool processes would race. Instead the test creates BRV_LOG.txt, opens it, and holds an exclusive `flock` itself, as a first run would. It then starts the tool and reads output until the waiting line appears. While it waits, the first log must stay untouched and no i_0_a may exist yet, which shows phase1 has not begun. After the test closes its descriptor the run finishes with status 0, and its log equals a plain run's. The Windows build locks differently, so Wine skips.

For the full disk, I mount a 4 MB tmpfs over new/ and use an old archive of 30 sounds of 200000 bytes each, about 6 MB. Where mounting is not allowed, the test skips with strerror, and a test wrapper that might write into the small mount skips too. I choose a real full file system over a file-size limit because it gives "No space left on device", the case users actually hit. A struct whose destructor detaches the mount keeps a failing assertion from leaving it behind.

Which sound fails depends on tmpfs accounting, so I find the first one in the output with a regex rather than fixing it. It must be above 0. Every sound before it must be byte-identical to its WAV, and neither it nor any later sound may exist. No temporary files may be left in new/. The console must show one dot per written sound, then "error extracting wavs", the line saying the first problem of phase1 follows, and the stop message with its advice to make room and run brevalt again. The unchanged-without-pair text that other refusals share completes it.

The run log must end with that sound's title and the same stop message, and "couldnt" may appear in it only once. That pins down that phase1 really stops at the first full write and does not keep trying every later sound. I also need new includes: fcntl, sys/file, sys/mount, algorithm, cerrno, cstring and regex.